When overlapping texts are spread out on a drawing sheet, a dimension value belonging to one view can end up inside the area of a neighbouring view. A reader then takes it as belonging to that view. Moved values should stay clear of every view except the one they measure in.

Today build_sheet gathers the fixed graphics (the views' edges and the sheet's own curves) and hands them to arrange_texts with the items. The cost in Arrangement counts collisions with the sheet edge, with fixed texts, with other movable texts and with lines. It knows nothing about where each view sits. So a value can be pushed into a blank area of another view's region and nothing counts against it. To fix this I need the sheet-space box of each view. In build_sheet I walk the members, keep those that are DrawingViewData, and skip any whose placement extent is empty. I map the extent corners through sheet_x and sheet_y and take min and max, since the mapping may flip an axis. I pass the result to arrange_texts as ViewBox entries, and Arrangement stores them.

In the cost, each text box of an item that is not staying adds one for every foreign view box it overlaps, with zero margin. A view is foreign when its tag differs from the item's placed.first.view. Items with a NULL_TAG view, such as sheet-level notes, are exempt. A test should check that a value crowded near a neighbour settles outside that neighbour's box and can still overlap its own view.